When every rotated file name is already taken, a recording still tries to create a file under the user's chosen name just to have something to report. If that name happens to be free by then, a stray file appears on disk and the recording can look open even though it counts as failed. Nothing should be created when no free name is found. The error should still name the chosen file, both at the start and at rotation.

Today `openFirst` and `moveToNextFile` both build a `RecordFile` with `CreateOnly`. When `freeRotatedFileName` returns an empty path, they fall back to the chosen path (`chosenPath` in `openFirst`, `m_chosenPath` in `moveToNextFile`), so the error message has a name to show. That fallback is a real create attempt. If the chosen path is free, a file is made and held open. The code then treats the case as a failure only because of the `name.path.isEmpty()` test. In `openFirst`, `m_file->isOpen()` would still say true, so the record's public `isOpen()` disagrees with what happened. The message name and the file being opened are mixed together.

I will pull the opening into one helper, `openNew`, used by both places. It records in a flag whether no free name was found and builds the `RecordFile` with an empty path in that case. Then `isOpen()` alone decides success, and the extra empty-path tests go away. The chosen name moves into the header's `path()`, which returns `m_chosenPath` when the flag is set. I still need to check that `RecordFile` given an empty path opens nothing and reports not open. I also need to check how `moveToNextFile` handles a failed `next`. The flag is set even if the current file is kept, and that could make `path()` report the wrong name. Tests should cover all names taken at start and at rotation. In both, no file should exist at the chosen path, `isOpen()` should be false and `path()` should equal the chosen path.